Applications find a capture device by enumerating the capture interface category, but a device brought up by our stream class host never appears there. Nothing is registered, so an application, or a driver that looks up its own interface link and its settings key, finds nothing. The device should show up as a capture filter once it has started. It should go inactive on uninitialization, surprise removal or teardown, and the registration itself should stay behind. Separately, tracking request blocks allocates and frees a map entry for every frame read. That churn should stop while a stream runs.

Today `StreamClassDevice::Start` reads the stream descriptor and fills `streams_`, then sends `SRB_INITIALIZATION_COMPLETE`. Nothing registers a device interface on `physicalDevice_`. The class normally publishes a `KSCATEGORY_CAPTURE` interface for a capture filter, with the reference string "global". Without it, `IoGetDeviceInterfaces` for that category returns nothing for our device. A driver that wants its interface's own settings key, for example through `IoOpenDeviceInterfaceRegistryKey`, has no link to open either.

I will put the registration in a single method, `PublishCaptureInterface(bool)`. `Start` calls it with true once `streams_` is assigned, just before initialization-complete goes out, so the interface appears only when the streams are known. The symbolic link goes into a member, `captureInterface_`, and a non-null Buffer is what marks it as published. That makes both directions idempotent. Enabling twice registers once. Disabling when nothing was published returns at once. This matters because three paths disable it. `Uninitialize` and `SurpriseRemoval` each do so before sending their SRB. The destructor does so too, after possibly having called `Uninitialize` already. The destructor call covers a device that is torn down without either of the other two.

Disabling sets the interface state to FALSE and frees the link buffer with `ExFreePool`, then clears the string. It does not unregister, so the link stays registered but inactive after the device goes, which is how the real system behaves. The reference string is a local char16_t array. Length leaves out the terminator and MaximumLength includes it. If `IoRegisterDeviceInterface` fails, I skip enabling and leave the member as it was. Then the device is simply not published and a later Start can try again. That assumes the host call does not touch the output string on failure, which I still need to check.

The second part concerns `g_liveRequests`. `Track` inserts a node with operator[] and `Untrack` erases it, so every read that comes and goes allocates and frees a map node. The old `Untrack` also used operator[], which would insert an entry for a request that was never tracked, only to erase it again. I will keep a vector of extracted `node_type` entries. `Untrack` does a find, reads the count (0 when the request is absent) and extracts the node into the spares. `Track` reuses a spare node when there is one: it rewrites the key and mapped value, then inserts it. Otherwise it falls back to operator[] as before. If the request is already live, the insert fails. In that case I reset the existing count to 0, just as operator[] did. The rejected node is then left in the insert result and destroyed instead of kept. Everything stays under `g_lock`.

There are two more things to look at. The header needs the new member and declaration, and the member must start zeroed. Whatever `IoSetDeviceInterfaceState` and `IoGetDeviceInterfaces` do in the host also needs a check, so that an inactive link drops out of the default listing but still shows with `DEVICE_INTERFACE_INCLUDE_NONACTIVE`.

The tests should cover the following. After Start, listing `KSCATEGORY_CAPTURE` for the physical device returns one link. After Uninitialize or SurpriseRemoval it is absent from the active list but present with the non-active flag, and destruction after Uninitialize does not double-free. A Start that runs under allocation faults, now possible with `FailAllocationsFrom`, should still complete initialization even if publication fails. For request tracking, a stream should run several frames and the verifier should still flag a request returned with zero completions.